At every start, the served data file is only handed to the full check. That full check holds the start up. What is wanted is a cheap way to refuse a file that is plainly no data file at all, reading only as far as its first section. It should give the same verdict and reason the full check would give.

Today the only way to ask about a file is peri_check_data_file. It runs the whole checker and records a verdict and reason in the LastCheck that Last() returns, and peri_check_reason then hands that reason out. For the served file at every start, that whole check takes too long. The checker's first rule, peri::checker::NotADataFile, already decides "not a data file" from the first section alone. So I can expose just that rule as a separate entry point instead of teaching the full check to stop early. The full check keeps its own behaviour.

The new function resets Last() first, so a stale reason never leaks. When the rule fires, it stores kNoDataFile and prefixes the reason with kNotADataFile the same way a refusal from the full check would. It returns 1 on a refusal and 0 otherwise. I read the file through FileBytes(path). Whether that reads the whole file or only the first section is something I still need to check, and it probably matters for the speed. A bad_alloc should be reported as kUnchecked with the out-of-memory message and still return 1, so the caller treats it as refused. The JS side that runs at startup has to call the new function and, on 1, read peri_check_reason. Tests should cover a file that fails the first rule (1, with the prefixed reason), a valid file (0, with an empty reason), and a stale reason being cleared between calls.